Every item read from a definition file keeps its own copy of the definition path and the season, passed into each item and format item constructor. Those values belong to the definition as a whole, not to single items. Each item also keeps its own list of column ids, and the cached copies of known items duplicate that list again. Items should be built from just their number, tokens and ini, without path or season. Copies of an item should share its column list rather than duplicate it. Column lookups must return the same results as today.

Today the CKorvexFFItem constructor takes itemNum, tokens, definitionPath, season and the ini, and it stores the path and season in m_path and m_season. CKorvexFFFormatItem forwards the path and an empty season to it. The only readers inside the class are GetSeason and GetDefinitionPath. The column ids for sTable/sColumns sit in a plain vector m_dsIds, filled one column at a time while the keys are checked. When ReadDefinitionFile builds items, it passes m_strDefinitionPath and season to every section, record and field item, and CopyItem clones them into the cache of known definitions. So every copy carries two strings it does not need and its own column vector.

I drop path and season from both constructors, the members and the two getters. The season is still used while an item is built, because column checks go through FindSeasonColumn, but nothing has to be stored per item. Before removing the getters I still need to confirm nothing else calls them. The call sites in ReadDefinitionFile change to the shorter signatures.

For the columns I follow the pattern the class already uses for m_keys and m_queries: the data is read once into a shared_ptr to a const container, and copies share it. I could keep the vector and let copies duplicate it. But the columns are never changed after construction, so sharing is cheaper and matches the existing comment about values "shared by its copies". I build the ids into a local vector first. The "given without columns" check runs on that local vector, and only then is it moved into m_dsIds. A failing definition therefore never leaves a half-filled list behind.

The edge case is an item with no sTable, where m_dsIds stays null. GetDsIDNum returns 0 there, as the empty vector did before. GetDsID throws std::out_of_range, the same exception type that vector::at threw for an empty list, so callers that catch it behave the same. Tests should check several things. Items built without path or season produce the same table and column ids as before. A copied item reports the same columns as the original and shares them. An item without a table gives 0 from GetDsIDNum and throws out_of_range from GetDsID. An unknown or empty column list still fails with the same messages.